The supernodal threshold for the Cholesky factorisation is being raised to suit the reference BLAS better. After that, the reused-factor Newton test's "wide band" case may no longer produce a supernodal factor, so one of the two factor kinds it is meant to cover would quietly go untested. The test should again check both the simplicial and the supernodal path.

The test builds band_laplacian matrices of size 600 for widths 1 and 200. It checks that refactoring a reused solver at several damping values gives the same solve as a fresh factorisation. The comment says width 1 gives a simplicial factor and width 200 a supernodal one. That relies on the flops-per-factor-entry measure passing CHOLMOD's supernodal_switch. I am raising that switch from 150 to 200 in cholmod_llt. A band of width 200 probably sits close to or below the new cut-off, so the wide case would likely fall back to the simplicial path and duplicate the width-1 case.

I am doubling the width to 400 so the wide case is well clear of the threshold. Lowering the switch back is not an option, because that tuning is the point of the work. At width 400, n = 600 would leave little band structure, so I am raising n to 800. The rhs loop follows n automatically. The largest eigenvalue roughly doubles, to about 800 against 4, so I am updating the comment to say two hundred times worse. I am keeping the 1e-7 relative tolerance, but it still needs a run to confirm it holds with the worse conditioning. Ideally something would also confirm that width 400 really yields a supernodal factor, not just assume it.